In the change-password dialog, the OK button's state does not follow what is typed in the two boxes. Pressing Enter while the boxes do not match silently does nothing, so users cannot tell why. Enter in either box should confirm when the two passwords match. Otherwise it should move from the new-password box to an empty confirmation box, or say that the confirmation does not match.

Today cxButton1 is enabled or disabled by updateButton. It is probably called from the event filter installed on the two boxes, when focus leaves them. When leavingConfirmation is true and the boxes differ, it shows the "Confirm password does not match" message and disables the button. Because the button is an autoDefault push button, Enter goes to it. When it is disabled, nothing happens and nothing explains why. I'll turn off autoDefault and have each box's returnPressed call a new enterPressed. textChanged will call updateButton(false), so the button tracks the text as it is typed without showing the message on every keystroke.

In enterPressed, an enabled button means cxButton1Click runs. Two empty boxes mean Enter is ignored. Enter from the first box while the confirmation is still empty just moves focus there, as Tab would. Any other case calls updateButton(true), which explains the mismatch, then refocuses and selects the confirmation text so it can be retyped. I'll also add clearPasswords and newPassword so callers, and probably tests, can reset and read the dialog without touching the boxes. The header comment needs updating to mention Enter. Tests should pin down: typing matching text enables the button immediately; Enter on a match confirms; Enter from the first box with an empty confirmation only moves focus; and Enter on a mismatch shows the message and leaves the dialog open.